The typed edit builds its whole look by itself: the normal, disabled and flat colours, the flat line or frame, the focus and 3D borders, the caption label, and the painting over the platform edit. Other edits in the library need the same look, so this code is repeated and the copies can drift apart. I want the typed edit to use a single shared edit look, keeping what it does today. That covers taking the colour it shows as its normal colour, the focus colour of a flat edit coming from the parent, and getting its own border style back after flat. Its own Height, persistence and painting extras must stay as they are.

Today TExtEdit derives from TCustomEdit and TLabelSettings and owns a TPaintOver. Its constructor applies the flat edit rect. Its Loaded copies the loaded Color, font colour and BorderStyle into the normal-state fields. It then re-applies a Flat set during loading, updates the label, and shows DisabledColor if the edit starts disabled. After that come the loaded height and LoadPersist. The ExtEditLook and paint files repeat the same logic again in EnabledChanged, SetFlat, FontChanged, WMPaint and the border drawing.

I'll make TExtEdit derive from TEditLook<TCustomEdit> and pass the options that describe how it behaves now. TakeShownColor keeps the colour on screen as the normal one, as SetColorEx and EnabledChanged do today. FlatFocusColor makes flat with FlatParentColor also set FocusColor to the parent colour. KeepBorderStyle restores the saved border style when flat is turned off. I chose options because plain inheritance alone would lose these per-edit differences, and copying a shared helper would just move the duplication. The constructor becomes a single base call. Loaded calls TEditLook::Loaded first and keeps only the typed-edit part after it. The loaded height must come after the look, so that the flat rect and the border changes made by the look do not override the form's Height.

In the header, the Color, Enabled, DisabledColor, Flat, FocusBorder and related properties come off TExtEdit, along with the SetBounds override. Border3D stays and now uses SetAndRepaint. PaintEdit calls TEditLook::PaintEdit and then draws the drop caret, the empty text and the zigzag. Tests should check these cases: a flat edit loaded from a form keeps the form's height, a disabled edit shows DisabledColor and goes back to its colour when enabled, and turning flat off brings back the border style. The destructor still saves persistence through HandleEvent.